The earth clock redraws once a second, but that second is counted from whenever the last redraw happened, not from the computer clock's own second boundary. The displayed time can therefore lag by most of a second. Redraws should land just after the clock's second turns, so each one shows the new second.

Right now, in DecideTick, once redrawWatch reads at least 1.0 seconds and the frame is enabled, I set redrawView and redrawPane and reset the watch to in.now. Each second is then measured from the moment of the last redraw. That moment drifts against the wall clock, so a redraw that happens 0.3 s into a clock second keeps falling 0.3 s late and shows a stale second for 0.3 s of each interval. My fix is to add a secondFraction field to TickInputs, defaulting to 0, which says how far the clock is into its current second. When resetting, I back-date the watch by that fraction converted to counter ticks using redrawWatch.frequency. The next redraw then comes due as the next second begins.

I clamp the fraction to 0 to 0.999. An out-of-range value should not push the reset into the future or a whole second back. The caller that fills secondFraction from the system time still needs checking. The spinning-globe path, which redraws the view every tick, stays as it is. A test should do three things. It should redraw at 0.3 into a second and expect PeriodsUntilNextTick to give 22 periods of 33 ms. It should expect no pane redraw at 1.69. It should expect a redraw at 1.705 with a fraction of 0.005.